Folder uploads and the remote delete log both need to know when a session command finishes, but each installs its own handler, so only one survives. Either folder uploads stall waiting on MKD, or failed deletes go unreported. Both should work together.

Today `OnCommandDone` on the session is a single assignable callback, not a signal. `HookTransfers` sets it to forward every command to `m_transfers->CommandDone`, so a folder upload can go on once MKD completes. `HookRemoteCommands` sets it again to log "无法删除" with the server's reply when `fcDele` or `fcRmd` fails. Whichever hook runs second replaces the first. I could turn the callback into a list or a Qt signal, but that reshapes the session API for two listeners.

Instead I'll keep one handler in `HookRemoteCommands`. It first calls `m_transfers->CommandDone(command, error)` unconditionally, then does the delete logging, and I'll drop the assignment in `HookTransfers`. This file then needs the `TTransferPreparation` header. The lambda reads `m_transfers` only when it is called, so it only needs to exist by the first completed command; that still needs a check. A test should run a folder upload that creates a remote directory and a failing delete in the same session, and confirm the upload finishes and the error is logged.